The watch names a file that has sat for over a minute held back by a writer, but only when the writer has paused with the whole file written. A writer that keeps the file open and keeps writing, whether in a slow trickle or in parts with pauses shorter than the settle time, is taken as a file still arriving, and nothing is ever said about it. The file simply never shows up, with no word to the user. Such a file should be named once, a minute after it began to wait, just as a paused writer's file is.

Today IsReady counts a file as whole if it was heard closed, or if its stamp has not changed for kSettleMicroseconds. It asks HeldForWriting only when the file is whole. heldBackSinceMicroseconds is set only when the file is both whole and held back, and it is reset whenever it is not. So a file that keeps changing is never held back by this definition, its timer resets on every look, and TakeLongHeld never reaches it. The existing test even pins this down: a file written now and then stays unnamed.

I'll widen the wait so it covers any look that finds the file not ready, and rename the field to waitingSinceMicroseconds. The timer resets only when the file is actually ready, meaning whole and not held. Alongside it I'll keep a heldLong flag. It becomes true once the wait has lasted kLongHeldMicroseconds and, at that look, a writer has the file open. For a whole file that is already known, and for one still changing I call HeldForWriting. I only ask about a changing file after the minute has passed, because the question means a look at the system for each file at each poll, and asking for every file still arriving would cost too much. A flag is better than having TakeLongHeld query writers itself, since TakeLongHeld has only the time and no fresh look at the file. heldBackNamed still makes sure a file is named once per wait. Where writers cannot be known, HeldForWriting probably says no, so a changing file there is never named, and the settle path works as before. The header comments on the class, the constant, TakeLongHeld and the record need rewording to match.

The test should drive two writers with the file held open, one that writes every second and one that writes every settle plus two seconds, polling each second for three minutes. Each should be named exactly once, no earlier than a minute after its wait began and no more than one poll late. The case where the system cannot tell should still name nothing.